The title screen header is moving into a screens subdirectory, so this file no longer builds because it includes the header from its old flat location. It needs to compile against the new layout. While in here, the sample-label table in buildTitleSample should be tidied so it wraps within the project's line-length limit.

The file includes "titlescreen.h" as if it sat beside "mirrixscreen.h". Now that the title screen lives under a screens directory, that include no longer resolves unless the include path happens to cover it. I prefer an explicit "screens/titlescreen.h" over adding the subdirectory to the include search path. The explicit path shows where the type lives and keeps the other headers from colliding by basename. The "mirrixprogram.h" and "mirrixscreen.h" includes stay as they are. Other files that include the title screen header probably need the same fix, and I still need to check the build configuration for them.

The sample array in buildTitleSample packs three initializers per line, and that runs past the column limit. I will reflow it to two per line. Every entry keeps its text, left, top, red and mirrored values and stays in the same order. The loop that calls addSampleLabel is unchanged, so behavior is identical and no new test is needed. A clean build, plus the title screen still rendering "The dog ran after the cat." the way it did before, is enough to confirm it.